The sources, this test helper included, are laid out inconsistently. Constructor initializer lists, long call arguments, brace initializers and anonymous-namespace bodies each follow different conventions from file to file. We want the whole tree to match one formatting style, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This test file holds RecordingHooks, which records calls on gw::SettingsFileHooks and flips Globewallenabled on a master click when clickFlips is set. It also holds Program, which wires MemorySettings, the hooks and a SettingsFile together on a fixed 1280×800 screen. Its layout differs from the style the rest of the tree is moving to. The constructor's initializer sits on one line with an empty body. The setChecked call runs past the line limit. The brace initializers have no inner spaces. I am reformatting it the same way as the production sources: the initializer goes on its own line with the body split out, the long call wraps after the opening parenthesis, and spaces go inside braces such as screen { 1280, 800 } and hooks { settings }.

Nothing semantic should move. The constexpr QSize, the order of the settings, hooks and file members that the constructor relies on, and the toggle logic all stay as they are. The risk is accidental token changes, so I'll check that this file's edits are whitespace and line breaks only. The existing tests should pass unchanged, and no new test is needed.